A few functions in the ODBC connection code are still wrapped for a narrower line width than the project's formatter now uses. These are the column description helper, the byte and text readers, and the commit path. Running the formatter over the file therefore rewraps them, so unrelated edits pick up formatting noise and the formatting check fails. The file should match the current formatter output exactly, with no change in behaviour, so that later changes to this code show only their real content.

The formatter now allows longer lines than the ones these spots were wrapped for. Several statements and signatures still break early. `describeColumn` puts `SQLSMALLINT& length` on its second line, and its first `SQLDescribeColW` call runs over three lines. `readBytes` pushes `QByteArray& value` down a line. `readText` passes its lambda with argument-aligned indentation, which leaves the `QStringView` construction split across two lines. In `OdbcConnection::commit`, the `std::any_of` call that computes `lost` is broken inside its argument list. None of this is wrong code. It is simply what the formatter rewrites each time it runs, and that is why I want it settled now.

My approach is to take exactly what the formatter produces and change nothing by hand. In `describeColumn` and `readBytes`, more parameters fit on the first line, so the continuation lines get shorter. The first `SQLDescribeColW` call then fits in two lines. It keeps the same arguments in the same order: column `c + 1`, `name.data()`, `SQLSMALLINT(name.size())`, and the out-pointers. In `readText`, the formatter chooses to break right after `readPieces(` and indent the arguments one level. This lets the lambda body hold the whole `value.append(...)` on one line. For `lost`, it breaks after the `=` and keeps the `std::any_of` call on a single continuation line.

I could hand-align these to look like the neighbouring code. The second `SQLDescribeColW` call inside the resize branch already uses a different wrapping from the first. But any manual tweak would just be undone on the next formatter run, which defeats the purpose. Mechanical output is the only stable target.

The risk to watch is changing a token while reflowing. I should confirm that the casts stay identical: `SQLUSMALLINT(c + 1)`, `qsizetype(n) / 2`, and `std::ptrdiff_t(before)`. The `readText` lambda should still capture by reference and take `(const char* data, SQLLEN n)`. `sizeof(SQLWCHAR)` should remain the element size argument to `readPieces`. Other files probably need the same pass if the limit changed project-wide. That deserves a check, but it does not affect this file's correctness.

Since behaviour does not change, no new test is needed. The existing tests for column description, reading binary and wide-text columns, and commit outcome detection should keep passing unchanged. The real check is that a formatter run over the file leaves it untouched.